The write file cache tests only build on POSIX. They include fcntl.h and unistd.h without a guard, append with lseek and write, and check close-on-exec with fcntl. The rest of the platform layer is being brought to Windows, and the tests run there too (under wine), so this file has to compile and pass on Windows as well. The existing coverage should stay: an existing file is appended to and not truncated, and acquired handles are not inherited by child processes.

Right now the append test seeks to the end of the handle with ::lseek and then calls ::write. The inheritance check reads F_GETFD and tests FD_CLOEXEC. NeverHandsOutDescriptorZero opens files and removes the lock with ::unlink, so it depends on POSIX descriptor numbering. None of this compiles against the Windows headers. On Windows a THandle carries a HANDLE value, not a descriptor number.

For the append I won't add a second platform branch inside the test. I'll use the platform file API instead: AppendToFile from platform/File.h takes the handle, the data and the path, and it appends at the current end no matter where the handle's position is. That keeps the test about the cache and leaves the per-OS write path in one place that has its own tests. The inheritance check can't go through a shared helper, because Windows and POSIX mean different things by it. So I'll branch there. On Windows, GetHandleInformation on the handle cast to HANDLE must succeed, and HANDLE_FLAG_INHERIT must be clear. On POSIX I keep the FD_CLOEXEC check. I'll make the comment neutral, since "close-on-exec" is POSIX wording. The headers follow the same split: windows.h on Windows, fcntl.h and unistd.h otherwise.

The descriptor-zero test only makes sense on POSIX. A Windows handle is never 0, so "0 means failure" can't be broken the same way there. I'll wrap the whole test in #ifndef _WIN32 and add a comment saying why. The test that matters most is still the append one: after the cache acquires the file, "first\r\n" followed by "second\r\n" must be what ends up in the file.